The editor window has to take over the controller-link work (downloads, settings, clock and controller-type commands) and act as the link's view, showing its status, log, progress and message boxes. The existing save, load and error messages must keep working exactly as before.

In this file, RefuseEmptySave and Report call ShowMessage unqualified. They pass the window, a caption, a text and sometimes a MESSAGE_ERROR kind, and that resolves to the free vqled::ShowMessage from message_box.h. TForm2 is about to implement the link's host interface, which declares a member ShowMessage(const Text&, const Text&). Inside a member function, lookup finds that member in class scope first and stops there. The namespace function is then never considered, so these calls would no longer compile. I can't rename the member, because it overrides the interface. A class-scope using-declaration can't pull in a namespace function either. So I qualify every such call as vqled::ShowMessage, in this file and in the config and FormClose code.

The same kind of clash affects SaveConfig. The interface wants a void SaveConfig(), and the existing one returns Outcome with no parameters. Functions can't be overloaded on return type alone, so the existing one becomes WriteConfig, and FormClose has to call WriteConfig. For a check, the build should succeed. The refusal and error boxes should still appear with the same captions, texts and kinds.